A City always loads its images and builds textures. Even an empty texture needs an OpenGL context, and so a display, which means tests and headless runs cannot build a city. We want a city that can be made without images. It should play the same game, with sprites that show nothing.

Today City::build always loads the texture bank from ImageFolder. spawnActor and addProp take a const sf::Texture& and set it on the sprite at once. Callers such as spawnFounders and buildWalls reach into the bank with texture(id), so every city needs real textures. Even constructing an empty sf::Texture asks for a GL context. The fix is to make the folder optional in the constructor, defaulting to ImageFolder, and to leave textures empty when there is none. A passed-in texture reference can't express "nothing to show", so spawnActor and addProp should take a TextureId instead. A small dress helper sets the sprite's texture only when the bank is filled.

In this file, spawnFounders then passes founder.image directly. buildWalls passes TextureId::BlankSlot instead of texture(...). The tests have to switch to ids too. The helper that needs a solid-colour prop adds it with BlankSlot and sets the texture on the sprite afterwards. A test should pin down that an imageless city still builds its founders and walls, with sprites left bare.